The block store keeps blocks in a red-black tree keyed by size, with extra blocks of the same size chained behind a tree node, plus two shortcuts that insertion relies on. Nothing checks that this structure is intact. A bug in rebalancing, in chain unlinking or in the cached shortcut state would go unnoticed until some later lookup misbehaves. Tests need a way to walk the whole store and learn exactly what is wrong, if anything: ordering, colouring, parent links, chains, the block count, tree height and the shortcut state. Normal operation must not pay for this check.

The store is a red-black tree of `Node`s ordered by `size`. Each tree node may head a chain of further nodes of the same size, reached through `next`. Beyond the tree there is `kept_head_`, a head that link keeps pointing at, and `vacated_`, which records a `parent`, a `size` and a `right` flag for the slot where a size was last unlinked. Read access is limited to `visit_sizes_preorder` and node lookups. Deletion walks chains and unlinks nodes through `remove_head` and `unlink_after`, and probably other code does too. Any of these paths can quietly break an invariant, and today a test has no way to tell.

I want a const, noexcept method that takes the expected number of stored blocks and returns a string naming the first fault, or null if there is none. A plain bool would leave a failing test with nothing to say. An assert would stop the process and could not run in release test builds. Returning a static message costs nothing and does not throw. The method only reads the store, so it can run after every step of a randomized test.

The recursive audit passes the bounding `low` and `high` nodes down the tree. Search order is then checked strictly at each node, which rules out duplicate sizes in the tree itself, and no in-order pass is needed. A small `Audit` struct carries the running block count, the count of distinct tree nodes and the black height of the subtree audited last. An empty slot counts as black height 1. Each node compares its left result with its right result and adds one if it is black. Every chain member must have the head's size, null `left` and `right`, and a `parent_and_colour` equal to exactly `red`, meaning no parent and a red bit. The root is checked separately: it must have no parent and must be black.

After the walk, the counted blocks must equal the argument. The height, taken from `compute_height`, must not exceed 2·log2(n+1), where n is the number of tree nodes; that bound is why I need <cmath>. An empty tree gives a height of 0 against a bound of 0, so it passes. The shortcut checks follow what link assumes. `find_node(kept_head_->size)` must return `kept_head_` itself. For `vacated_`, I walk from the root toward its size using `child`. Finding that size stored is a fault. Otherwise the walk must end at `vacated_.parent` on the side given by `vacated_.right`. When the shortcuts are unset (null head, null parent), they are simply skipped.

Tests should run mixed sequences of inserts and deletions, including removals of chain heads and of middle chain members. After every step the check should return null, called with the test's own count of blocks. A few deliberately inconsistent counts should confirm that the check reports the count mismatch rather than passing silently.